In the day and week timelines, the only way to start a new event from the empty hours is to tap an hour row. That gives an event at that hour with a one-hour default length. Users expect to press in an empty stretch and drag to sweep out the event's time, as other calendars allow. While dragging, they should see a preview snapped to the grid, with a finer snap while Shift is held, and the editor should open with that start and end filled in. This must stay correct on days with a daylight-saving change.

Today the timeline models offer slotStart, which gives only the start of a tapped hour, and the editor sets the end to start plus an hour. The move code in this file already turns pointer offsets into minutes snapped to a step from snapStepMinutes(fine). It treats minutes as elapsed time from the start of the day, so a drag across a daylight-saving change lands where the timeline draws it. A drag over empty hours should work the same way. I want a pure helper, draggedSpan, that takes the two y positions in either order. It clamps them to the day's minutes, snaps the upper one down and the lower one up, and keeps the span at least one step long within the day. For a twitch or a press on a grid line it returns one step. At the very end of the day it gives the last step. On a short spring day it stops at that day's length, not at 1440. Bad input, such as a non-positive hourHeight or step, or a day shorter than a step, returns an empty span.

Above that helper, newEventSlot builds what QML needs. It gives start and end as instants counted from dayStart in seconds, the preview's y and height in points, and a time text built from calendar.formatTime. Both timeline models call it through a new draggedSlot invokable. The day model works out the day's length from the calendar. The week model uses its column's dayStart and minutes and returns an empty map for an out-of-range column. EventEditor needs a presetEnd that it uses only when it falls after presetStart.

Tests should cover the snapping table: both directions, Shift giving fives, a twitch, grid lines, past midnight, above the day, and the short spring day. They should also check that on 10 March in New York, 180 minutes in is 4 AM on the clock, and that a zero hour height gives an empty map.